Instanced placements (trees, rocks and the like) are refreshed into their instance buffers only on every 100th frame. At a few frames a second, a placement that streams in, or a model that finishes loading, can stay invisible for about half a minute. I want the instance data rebuilt on the very next frame whenever its contents would change: a source becoming ready, a source's reference count changing, or a reference becoming ready or visible. Transforms that merely move can still wait for the periodic refresh, so the per-frame cost stays low.

Today `RebuildInstanceData` is gated only by `CInstanceRefreshCounter::Tick()`, which returns true on every 100th call and then restarts. Nothing in that gate looks at the sources or references. A placement whose `ready` flag flips, or a source whose `referenceCount` grows, is therefore ignored until the counter next wraps. The existing draw test encodes exactly this: 99 false calls before the first refresh, and another 99 before the grown capacity takes effect. Frame-counted intervals assume a high frame rate, which is the root of the delay.

Refreshing every frame would fix the latency, but it throws away the point of the counter, because each rebuild remaps and refills the buffers. Including transforms in a change check has a similar flaw: anything that moves would force a rebuild each frame. So I compute a cheap content signature of what the buffers would hold and pass it into `Tick`. It covers the number of sources, each source's buffers pointer, its ready flag and its reference count, and, for every reference that would actually append, the index of its source within the span. I use the index rather than the pointer because the span is rebuilt every frame. Hidden or unready references contribute nothing. `Tick` returns true when the 100-call interval elapses or when the signature differs from the last refreshed one. In either case it stores the new signature and resets the count.

Pulling the append condition into one helper lets the signature and the append loop agree on which references count, so the two cannot drift apart. The counter holds the last signature as an optional, so the very first call always refreshes, with no 99-frame wait at startup. A signature that changes and then changes back refreshes both times, because only equality with the last refreshed value suppresses a rebuild. A pure transform change leaves the signature untouched and is picked up at the next periodic refresh. Hash collisions could in principle hide a change until the interval, which is an acceptable bound.

Besides the rebuild path, the header comments for the counter and for `RebuildInstanceData` need rewording, and `Tick` takes the signature argument. The unit test for the counter should show refreshes at calls 1, 101 and 201 for a constant signature, immediate refreshes for a new signature and for changing back, and no refresh on a repeat.

This draw test needs rewriting around the new behaviour. The first call returns true at once and fills the tree buffers while the rock buffers stay empty. Reference 5 is hidden and 7 is unready, so slot 6 holds 8. Moving reference 0's x to -1 must not appear for 99 calls, with the frame number printed on failure, and must appear on the 100th. After one more idle call, marking reference 7 ready must refresh immediately and put 7 into slot 6.

Setting the tree source's count to 300 must grow capacity to 768 immediately. The main count now becomes 299 rather than 298, since reference 7 is ready, with the last slot at 298 holding 299. Finally, making the rock source ready with a count of 1 must give it buffers holding its single placement. Its buffers then need releasing alongside the tree's.